The demo site that stands in for the video site and its update source always names its own download page for the announced version. That means there is no way to check, by hand or in a test, how the program treats an update source that names some other page. Examples are an https address elsewhere, a file: address, a UNC or local path, or an address with no scheme. The demo site should let the caller set that page exactly as given.

Today the demo site's command line accepts --port, --latency-ms, --announce-version, --mandatory and --fault. SiteOptions carries the announced version and the mandatory flag, so the update answer always points at the site's own page of that version. The program is gaining a check on the download page: only http(s) addresses with a host go to the desktop opener, and anything else is shown as text. A start-up test feeds it https, file:, UNC, local-path and scheme-less pages. To try the same cases by hand against the demo site, the site has to be told which page to name. I'll add an update_page string to SiteOptions, where empty means the site's own page. The server side that writes the "page=" line is probably handled elsewhere, and I still need to check it.

In ParseArgs I'll accept both "--update-page VALUE" and "--update-page=VALUE", matching how --announce-version is parsed. The bare form with no following argument prints "--update-page needs a value" and returns 2. The value is taken verbatim, with no validation at all, because the whole point is to serve odd or hostile addresses. The usage text gains the flag in the synopsis and a description saying any scheme, or none, is allowed, with the default being the site's own page of the announced version.